The history-import helper program that a test kills half-way keeps its own copy of the unattended dialogs stub. The import benchmark has a near-identical copy, and the two answer custom questions with different button numbers. There should be one shared stub, used by both, so they cannot drift further and neither stops at a dialog.

Right now the helper defines its own Dialogs subclass, Unattended, in an anonymous namespace. It prints each message's caption and text to stderr. It returns the default button for plain messages and button 2 for any message with custom buttons, which its comment describes as Yes to the Local 565 question and no report. The file pickers return empty strings. The benchmark keeps a silent copy of the same stub that returns 3 for custom messages. I am moving the stub into the shared support header and constructing it with arguments. The first argument probably says whether to echo messages, because the helper echoed and the benchmark did not. The second is the button for custom questions.

I am passing true and 3 here, with a comment that this means Yes to Local 565 and Cancel to any report. That is a change from the old 2, so I need to check it against the button numbering of the bad-lines report and the Local 565 prompt in TransImport. This helper must not hang on a dialog, or the kill test loses its timing. The test should still see "importing" on stdout, see messages echoed to stderr, and find the old history intact after the kill.